Two programs each keep their own private copy of the same RAII helper that loads the TLS libraries for the life of main and unloads them on exit. The copies are already drifting, for example in their comments. The TLS module header should offer one shared version, so every program gets the same lifetime handling and the same fallback when OpenSSL is missing.

Today the GUI entry point declares TTlsModuleScope in an anonymous namespace, and the command-line HTTP tool declares an identical class in its own anonymous namespace. In both, the constructor calls tav::TlsModuleStartup, the destructor calls tav::TlsModuleShutdown, and copying is deleted. The code is the same; only the comments differ. I will move the class into namespace tav in the tls_module header, next to the two functions it wraps. That way it sits beside the startup/shutdown contract. It stays header-only and inline, so no source file needs a new definition.

The return value of TlsModuleStartup is still ignored. That is deliberate: without the libraries, plain connections keep working, and TLS ones fail with the TLS plug-in's error. The header comment will say so. Both callers drop their local copies and declare tav::TTlsModuleScope after TSocketLibraryScope, so the TLS scope still ends before the socket scope. A test should check that this guard leaves DefaultSSLClass back at TSSLNone once it ends.